The OpenSSL wrapper helpers have names that are too terse and easy to misread. The helper that turns a failed OpenSSL call into an error is called `Err`, which sits right next to our own `Error` type and looks like a typo for it. The owning wrappers for a big number and an X.509 certificate are called `Bn` and `Cert`, which say little about what they hold. I want all of these to have clear, descriptive names, used the same way in the COSE key parsing, the chain reader and the test helpers. Error messages and behaviour must stay exactly as they are.

In `ec2Key` and `rsaKey` I handle two kinds of failure. If the caller's key is bad, I return a plain `Error`, for example "invalid EC point", "RSA key shorter than 2048 bits" or "RSA key longer than 16384 bits". If an OpenSSL call fails, I return `ossl::Err`. That helper reads `ERR_get_error`, adds the reason string (or "openssl error" and the code) after a colon, clears the queue, and wraps the text in an `Error`. The two are hard to tell apart when reading because `Err` and `Error` look almost the same. Nothing in the name says this path reads the OpenSSL error queue. `ossl::Bn` and `ossl::Cert` have the same problem on a smaller scale.

I'll rename them outright: `Err` becomes `Failure`, `Bn` becomes `BigNum`, and `Cert` becomes `X509Cert`. I won't keep the old names as aliases, because then both spellings would stay in use and the confusion would last. The names appear in the key parsing here, in `Verify`, in the `x509::Chain` struct and `ReadChain`, in the test `Issuer`, `newCert` and `MakeCert`, and in the `bnParam` test helper. All of these move together.

The body of `Err` goes away from the file that holds `Digest` and `Verify`. So I need to check where `Failure` is defined and that it keeps the same steps: read the code, append the reason or the numeric fallback, and clear the queue. If the queue is not cleared, an error left over from one call would show up in the next message. `Equal` also goes away from that file. I need to check that its constant-time comparison still exists somewhere and that no caller is left without it. The header that declares these names needs the same update, and that still has to be checked.

In `rsaKey`, the `BigNum` wrappers must still free both values on every early return, including the bit-length checks. For tests, I want to confirm that a forced failure while building the parameters still gives "cannot build EC parameters" or "cannot build RSA parameters" with the OpenSSL reason appended. The existing RSA size bounds and the certificate-chain tests should pass without any changes to their expectations.